The PPM model slows down whenever a context's state array has to move to a bigger or smaller block on the model heap. That happens constantly while coding text, so both packing and unpacking spend more time than they should. Moving state arrays should get cheaper, with byte-for-byte identical compressed output and identical decoded data.

ExpandUnits and ShrinkUnits in ModelHeap move a block of units with MemCopy over UnitBytes(n) or UnitBytes(to) bytes. That is a general-purpose copy of a length known only at run time, and it probably ends up as a call or a byte loop on one of the model's hottest paths. The copies always cover whole units, and the source and destination never overlap. The destination comes from AllocUnits or RemoveFree, and the old block goes back to the free list only after the copy. So I can use a small static helper that copies whole units one 32-bit word at a time through the existing Load32 and Store32 accessors. That gives a tight loop the compiler can unroll. It depends on kUnitSize being a multiple of 4, which kUnitSize / 4 has to divide exactly, and that still needs a look. A count of zero units simply copies nothing.

On the same path, moving ContextUsable into the struct definition as an inline member lets its bounds checks inline at each call, with the same logic. Nothing about the model's layout or decisions changes, so the existing round-trip tests should already pin this down. Encoded blocks, including solid continuations from the new entry packer, must decode back to their input exactly.